The audit-action JSON readers and writers can only be reached through their per-type namespaces, such as AuditActionInfoJson::Read. The JSON session's helpers expect names like ReadAuditActionInfo in a shared serialization namespace. These audit forms should be reachable under those names too, matching the other info headers, so session code can call them uniformly.

Today this header declares free functions in one namespace per type: AuditActionInfoJson has Read and Write, and DetailedAuditActionInfoJson, AuditActionEntityTypeInfoJson, AuditActionOperationTypeInfoJson and AuditActionResultTypeInfoJson each have only Read. The session's member helpers use flat names like ReadAuditActionInfo. The other headers are getting the same treatment at the same time, each adding a JsonSerialization namespace and moving lone writers such as WriteJobControlAction and WritePartnerFieldSet into it. So this header needs a JsonSerialization block that forwards to the existing functions.

I keep the per-type namespaces and add thin inline forwarders rather than renaming, so existing callers and the out-of-line definitions stay as they are. I only add Write forwarders where a Write already exists, which here is AuditActionInfo alone. Parameter order (json first for Read, object first for Write) matches the existing declarations. A test should check that each forwarder gives the same result as calling the namespaced function directly. The session code probably still needs a look to switch it over to these names.